The tests that drive the setup program under Wine can check shortcuts, but they cannot check what the installer writes to the registry. We need a way to confirm that a key exists or has been removed, that a string value is present with the expected type and text, and how many values a key holds. We also need to compare those values against paths in the build tree as Wine shows them, ignoring case the way Windows does. Without this, registry regressions in the installer and uninstaller go unnoticed.

The shared test header already has helpers for reading shortcuts and for setting up COM on the test thread the way the setup program does, but it has nothing for the registry. Every registry assertion would have to open the key, query it, close it and handle the failure cases by hand. I'd rather add small registry helpers next to the existing ones. The other sources that include this header probably need their include updated from WinText.h to WinUtils.h. I still need to check whether any other file includes the old name.

For string values I'll return a small struct holding a found flag, the registry type and the text. A missing key and a missing value both simply read as not found. Keeping the type lets a test tell REG_SZ from REG_EXPAND_SZ. The read goes into a 2048-wchar buffer that starts zeroed, and the size passed to the query leaves one wchar spare, so the text always ends in a terminator even if the stored data lacks one. Key existence gets its own check, so tests for uninstall cleanup stay simple. The value count returns DWORD(-1) when the key cannot be opened, so "missing" and "empty" are not confused.

Installed paths point into the build tree, which Wine shows through the Z: drive. So I need a converter that adds the Z: prefix and turns forward slashes into backslashes. It widens each byte on its own, which is only correct for ASCII paths, and probably build paths are ASCII. Comparisons go through CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE, because Windows paths ignore case. Tests should pin down the stored type and text of the installer's values, compared case-insensitively, and that the keys are gone after uninstall.